When a dialog's values are saved and one box does not parse, the boxes before it are already stored in their fields and the ones after it are not. The fields end up half-updated and may not match anything the user confirmed. Saving should be all or nothing. Either every editable box passes and all fields take their values, or the first bad box is reported with its standard message, gets the focus with its text selected, and no field changes. Read-only, hidden or disabled boxes should never block a save.

Today `UpdateData(true)` builds one `DataExchange` in saving mode and runs `DoDataExchange` once. The exchange takes boxes into fields as it goes and stops at the first failure, so fields bound before the bad box are already overwritten. `SetFocus` only stores the id. It cannot select the box's text, and it does not tell the front end, so the observer never learns where focus went. User input does not update `focus_` either, so `Focus()` can be stale.

I'll give the exchange a direction instead of a bool: show, check, or take. A check run parses every editable box, stores nothing, and records the first failing box and its message. Only if the check passes does a take run store the values. Pre-validating inside one pass is the obvious alternative, but it would still write earlier fields before later ones are seen. Two passes over the same `DoDataExchange` reuse the existing bindings unchanged. On failure I show the message through `host_.MessageBox`, then call `SetFocus(box, true)`, which notifies `FocusChanged`. The `User*` entry points record focus quietly, because the front end already has it there. The take direction leaves a field alone when its box does not parse. That lets Read and Default requests keep whatever typed values parse without being blocked. The `DataExchange` implementation also needs an editability check so that read-only, hidden and disabled boxes are only shown, never checked or taken.

Tests should pin several things down. A bad box leaves every field equal to before, wherever it lies: first, middle or last. Focus lands on it with its text selected, and the boxes keep what was typed. After the first bad box is corrected, the next one is reported. Once all boxes are fixed, every field is taken. A read-only box holding unparsable text must not make the save fail.